The player test fixture still drives one process-wide player through global setters: it installs a timer system, a MIDI system, a sleep function and a notify callback, and it resets shared state in SetUp and TearDown. Each test also reaches into the global stream record to hand a song over. That keeps tests coupled to hidden globals, so two players cannot coexist, and state can leak between tests. The fixture should instead own a player it builds from its own devices, timer and result code. It should hear the open, done, close, progress and WRD-step reports directly, and play a converted song through the player's own hand-over.

Today the fixture's SetUp wires the global player by hand. It calls QDSetTimerSystem with the fixture timer, QDResetPlayer, QDSetMidiSystem with the recording devices, QDSetSleepFunction(nullptr) and QDSetNotifyProc with a file-local onNotify, then clears the error code through QGSetErrorCode(0). Because the notify proc is a plain function pointer, the done flag, the notified vector and its mutex have to be static members of PlayerTest, defined at the top of the file. Play fills in QDPlayer().stream field by field: data, bytesRecorded, bufferLength with 1024 bytes of slack, and the time table. It then calls QDOutStreamHeader, QDStreamOut and QDStreamReStart. RecordingSystem::add even reads the clock through the global QDTimerSystem().

The player is now an object. It is handed the devices, the timer and a result code, and it reports through a PlayerListener. Given that, the fixture should stop touching globals. I make PlayerTest implement the listener callbacks. playerOpened pushes kQDNotifyOpen, playerDone pushes kQDNotifyDone and sets done, and playerClosed pushes kQDNotifyClosed. Those codes stay in the header for exactly this kind of boundary, so the existing assertions on the notified sequence keep reading the same. Progress and WRD steps were never recorded before; now they get their own vectors, read through Progress() and WrdSteps(). These accessors return copies under notifiedMutex, because the callbacks arrive on the status thread while the test reads on its own thread. Since the callbacks are member functions, done, notified and the mutex no longer need to be static. The static definitions and onNotify go away, and so does the result_code include here.

SetUp now only starts the trace and sets the listener on the fixture's player. TearDown closes the player and clears the listener, so no report lands on a fixture that is being destroyed. RecordingSystem::add reads the clock it holds, clock_, rather than going through the global timer system. Reading it that way only worked while the global timer pointed at the fixture's manual timer.

Play becomes PlayOn(Player&, Stream, division) so a test can drive a second player. Play probably forwards to it with the fixture's player; I should check the header for that. The song goes in as a PackedSong built by PackedSongOf from the stream bytes, the table (null when empty) and the division. This replaces poking bufferLength and bytesRecorded by hand, which leaves the player the only one deciding the buffer layout. The old check that QDStreamOut returned -1 and the others returned 0 becomes take, start and release each returning true. The open-if-no-handle guard stays, now as p.currentHandle() and p.open().

PlayTime reads startUs through player.state() instead of QDPlayer(). The tests that poked QDPlayer() and QDMidiExe() switch to P() and a props object, and the play-modes suite builds its own Player over a capture system. The capture system is given a clock lambda, because there is no global timer left to read. I still need to look at the fixture header: it must declare the player, props, P(), the progress and WRD vectors, and the listener overrides.

The tests should pin down three things. The notified sequence must still contain open, done and closed in order. done must flip only on the done report. Repeated close-then-Play inside one test, as in the speed cases, must work on the same player without leftover state. A test on Progress or WrdSteps would confirm that the new reports reach the fixture.